The accessibility test for the main board only runs when it is launched through the AT-SPI bus wrapper. In an ordinary test run it skips itself, so the checks that need no screen reader are silently lost: that hidden holes and lamps stay out of the tree, and that a lamp group speaks only through its first lamp. It also judges "heard" by catching Qt's accessibility events inside the process, which is not what a screen reader receives. The structural checks should run in every test run. Checking what is actually spoken belongs to the Orca end-to-end test.

Today `everyChangeIsHeard` starts with a QSKIP unless `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set. It then calls `listening()`, which installs a `QAccessible` update handler that appends every event's object and type to a global `heard` list, and waits for `QAccessible::isActive`. Many of its assertions pair a state with `told(...)`: check marks on the level menu items, rings and lamps hidden by a mask, palette picks and ring names changing as a row is played through `press`, lamp names after checking. `GameTest::cleanup` has to undo the handler with `installUpdateHandler(nullptr)` so events reach the bridge again.

That design mixes two things. Some facts hold whether or not anyone is listening, because `queryAccessibleInterface` builds the interface on demand: whether a ring or lamp reports `invisible`, what a lamp is named, and whether a ring offers any action. Other facts, whether an event went out, depend on a running bridge, and that is why the whole test is gated. A handler installed in-process also replaces the path to the bridge rather than observing it, so even when it runs it proves only that Qt raised an event, not that Orca said anything. Event delivery is better checked against Orca itself, so I am leaving that to the Orca end-to-end test and keeping this test structural.

So I am renaming the test to `nothingUnseenIsRead` and dropping the skip, `heard`, `told`, `listening` and `press`. I am also dropping the `QAccessibleActionInterface` include and, in the other test file, the `QAccessible` include and the handler reset in `cleanup`. The start window check stays as it is: the names of its two labels under the frame must not appear in the tree. After Superbrain is chosen, an `unseen` helper asserts that `ring(1, 5)`, `ring(4, 9)` and `lamp(5, 9)` are invisible while `ring(4, 4)` and `lamp(1, 4)` are not, and that `mask(5)` reads "Abdeckung". After switching to Einfach, `ring(4, 9)` and `lamp(5, 9)` must be visible again. The level check-mark assertions go, because without events they only repeat what QAction's checked state already gives.

Instead of pressing palette images and rings through accessible actions, I am filling the first row with the existing `place` helper using colours 1, 2, 4, 5, which still gives two in place and three colours right against code number 1. After `Command1`, the lamp names for row 1 and the "keine Lampe leuchtet" name for row 2 stay pinned. `lamp(2, 0)` must be invisible while `lamp(5, 0)` is not, and `lamp(8, 0)` has an empty name. Last, `ring(1, 1)` must offer no actions, since the next row is not open yet.

One thing to confirm: the old code reassigned `brain = currentBoard()` after clicking `Command2`. I am relying on `brain` still being the live board afterwards, and on `place` acting on the same board. If starting the game swaps the window, I need to keep the reassignment. I should also confirm that the `invisible` state and the action names come out right without an active bridge. They come from the interfaces themselves, so that is probably the case.

The test should pin down that nothing hidden by the mask or standing in for a group is exposed, that a closed row offers no action, and that the lamp names match the result of the guess. It should run in any environment without skipping.